On a screen with a device pixel ratio above 1, skin elements drawn into the preview canvas do not come out pixel for pixel as they would at scale 1. Embedded image panels should draw at their true pixels and in the right stacking order, so the preview matches the real screen.

Right now ImagePanel does all its work in paintEvent. It builds the pixmap lazily from m_makePicture, opens a QPainter on itself, then blits the picture inside the event region and fills the rest with the background brush. The canvas reaches it only through QWidget::render, and Qt's painting of one widget into another treats the target as logical pixels. On a scaled display that throws off the pixel-for-pixel picture. I want the drawing to work with any painter and region. So I am moving the body into paintItem(QPainter&, const QRegion&). paintEvent then just makes a painter and passes event->region().

The canvas translates to the item's top-left and clips to the item's own region. It then calls paintItem through dynamic_cast to CanvasItem, and ImagePanel probably has to derive from that interface. Other widgets render into an ARGB image first, which costs more, so going direct for our own panels is better. Lazy picture creation stays in paintItem, so whichever path paints first builds the pixmap. The scaled-display test should compare the canvas against a composed scale-1 image, elements stacked bottom-up, with an odd offset that no logical position can reach.